The Table class carries all of player 1's betting state as public fields: bankroll, unit size, bet units, the win and loss counts and streaks, and the tracking and limit fields. It also carries the operations that drive the progression. This makes Table large and lets any code change the money state directly. I want the betting state and its operations to live in their own betting part that Table owns. The betting tests must keep checking the same values and messages through that part, and tests that need to plant a starting state must still be able to do so.

Today Table holds BankRoll, UnitSize, BetUnits, CurrentBet, WinCount, LossCount, WinStreak, LossStreak, SeqWins, SeqLosses, WinProgCount, LoseProgCount, BetTrackCount, WinLossCount, WLShoeReset, UpperLimit and LowerLimit as public members. Next to them sit the betting operations: TrackWinnings, WinLossAction, ResetVariables, StartBetUnits, GetUnit, CheckPercent and the rest. The betting tests read and write those fields straight off t.table. They set BetUnits to 200, set LossStreak back to 0 between settles, and plant SeqWins and BetTrackCount before a settle.

I am moving all of this into a Betting class under betting/Betting.h. Its operations work on a state struct, s_, and on a table_ reference. Betting::Settle now does the bankroll arithmetic, the unit counts and CountNetWins. Betting::ResetVariables still clears the table's ShoeCount and rewinds shoe.CardPos, so Betting needs to reach into Table. That is why Table declares Betting a friend: it reads the deal from CardTable and HandResult and restarts the shoe on a reset. ShoeCount stays on Table. Tests that check t.table.ShoeCount keep doing so unchanged.

For the tests, reads should go through a read-only accessor that returns the state, t.table.Bets(). That way ordinary code cannot assign money fields. Writes are a test-only need, so I will put them behind a helper in a separate BettingAccess.h header, test::Money(t.table). It returns the mutable state. I chose this over a public mutable getter so that production code has no handy way to change the bankroll. Calls to the operation itself, TrackWinnings in the split-deal test, go through t.table.BettingPart(). Other fields that are not money, such as HandResult, shoe.CardPos, ShoeCount and the view captions, stay on Table and their assertions do not change.

The edge cases the tests already cover must still hold through the new path. One is the multiply step that caps at 255 units and is then cut by the $250 table maximum. Another is a set-to bet of 0.5 units escaping the table minimum once. Counts above nine must fall outside the combination index. A push must leave the win and loss counts at zero yet still clamp to the bet-tracking ceiling. With a zero unit, BetUnits, CurrentBet and BankRoll must stay finite and the bet must end at 0; the new Settle only divides back into units when UnitSize is not 0. Over the fifty-deal Martingale the bankroll must end at -1060, with 15 wins and 33 losses.

The rest of the work is elsewhere. Table's header loses the betting block and gains the include and the friend declaration. The member functions move from Table:: to Betting:: with the s_ and table_ prefixes. Table needs to own a Betting and expose Bets() and BettingPart(). The BettingAccess header has to define test::Money. Any other caller that touched the old fields, such as the automatic runner, stop limits, history and records, probably needs the same rewrite and still needs a look.

The tests should show that the move changes no behaviour. Every expected number and message string stays as it is. Only the access path changes: Bets() for reads, Money() for planted state, BettingPart() for calling TrackWinnings. If any expectation had to change, that would mean the refactor altered the money logic.